An assistive tool can still reach the stack editor's layer list while a message box, a file picker or the layer dialog is open above the editor. It can rename rows there or change which rows are selected. Today nothing stops those changes from reaching the stack beneath the running handler. A name given to a row that the layer dialog is editing, or a selection moved while a sequence is being saved, can end up in the stack or in the file. Changes made past a box should be ignored, and the saved file should stay byte-for-byte the same. With nothing above the editor, the tool should keep working as the user's hand.

The stack editor, `CDlgGitterParam`, keeps its layers in a model behind a list view. Renames typed into a row reach `ed.Model().List()`. Handlers such as `OnEdit`, `OnAdd`, `OnSeqSave` and `OnOK` read the current selection and then open something modal: the `CDlgLayer` dialog, the sequence picker, or the overwrite question. Keyboard and mouse input is blocked while that modal is up. An assistive tool is not blocked. It goes through the accessible table interface, so it can still set a row's text or select a row. A handler that has already decided which row it works on probably reads the model or the selection again after the modal returns. If so, it picks up whatever the tool did in between.

The failures are concrete. While the layer dialog edits row 1, a tool rename of that row could reach the model before the dialog's OK writes "Edited". Or the dialog's result could be stored over a row whose identity the tool changed. A selection moved to row 2 during `OnAdd` could shift where the new layer is inserted. During `OnSeqSave`, a selection change could alter which layers are written to the sequence file, and renames could put "Tool0"/"Tool1" into that file. During the overwrite question in `OnOK`, any edit would end up in the saved stack file.

One option is to disable the list or the whole editor while a modal is open. That would also change what the user sees, and it does not reliably stop accessibility calls that go straight to the model. A better rule is to treat input that arrives while something modal sits above the editor as not taken. Renames are refused at the point where the model accepts row text. The handler keeps the rows it chose before opening the modal and does not re-read the selection afterwards. When nothing is above the editor, the same tool rename must go through, because an assistive tool is how some users work. The check therefore has to depend on the modal state, not be a blanket refusal. Where exactly the guard sits in the editor still needs a look.

I want tests that drive the list only through the accessible interface, not through widget setters, so they exercise the path the tool really takes. I'll add helpers for that, `RenameRowByTool`, `SelectRowByTool` and `TouchEverythingByTool`, in a shared support header so the other nested-loop tests can reuse them. The new test is table-driven, with one case each for the layer dialog editing row 1, the layer dialog adding after row 0, and the picker saving rows 0 and 1. Each case runs the tool from inside the modal. For editing, the names must end as "Gradient, Edited, Seq". For adding, they must be "Gradient, New, Film, Seq", so the tool's selection of row 2 must not move the insertion point. For the sequence file, it must contain " Film #####" and " Gradient #####" and no "Tool".

After each case I rename row 0 again by tool with nothing open. That rename must reach `Layer(0).m_strName`, which proves the guard is lifted once the modal closes. It also catches a guard that never resets. Across all cases there must be no message boxes: a refused rename is silent, and it does not stack a second box over the first.

In the existing build-save-reopen test I'll also run `TouchEverythingByTool` while the overwrite question is up before `OnOK`. The golden comparison then pins down that nothing the tool does there reaches the file, and the recorded question text must stay the single overwrite message.